The same small time helpers are written out more than once across the trend code. One copy finds the records of a time range, another rounds a division down, and a third finds the Monday of a week. Each file keeps its own copy, so fixes can drift apart. There should be one shared version of each.

Today the chart code keeps VisibleIndexes in an anonymous namespace. It binary-searches `times` for [first, last) between `from` and `to`, and it can widen the range by one record on each side. The statistics code has its own IndexesOf, which does the same search without widening. FloorDiv is pasted into three files. Two places work out the Monday of a week from the fact that 1970-01-01 was a Thursday, each with its own formula. I'll move VisibleIndexes out of the anonymous namespace and declare it in this header, next to ChartPoint. Aggregate, MeanKineticTemperature and MakeHistogram can then call it with widen false instead of IndexesOf. FloorDiv and a MondayOnOrBefore helper go constexpr in the time-zone header, since both the statistics and the axis code already use the zone type. The header also needs <utility> for std::pair.

The week rewrite in NextRound is the subtle part. The old code added one to the day and then rounded up to a Monday, so it gives the next Monday strictly after the day of `local`. MondayOnOrBefore(day) + 7 should give that same Monday, and a Monday input should still step a full week ahead. Tests should pin NextRound on a Monday, on a Sunday and before 1970. They should also check that VisibleIndexes without widening matches the old IndexesOf at exact boundary times and on an empty vector.